When a surface is placed in system memory (AGP or page-locked), the block the kernel module hands out must still be mapped for the processor. If that mapping fails, surface creation has to fail cleanly: no surface, no block left on it, and the kernel's block given back with the same handle and address it was handed out with. Otherwise kernel memory can be held by a surface that never came into being. Local memory needs no such mapping and must keep working as before. This path should be covered by tests.

Surface creation asks the kernel for a block through one request (call 0x18 in the fake kernel) and gives it back with call 0x19. For system-memory kinds, the manager then maps the block for the processor. I still need to check what happens when that mapping fails. The outcome I want is fixed: CreateSurface returns false, surface.block is null, and exactly one 0x19 call hands the block back.

The fake kernel maps only its own buffers, so any block it hands out for kSurfAgp or kSurfPciLocked cannot be mapped. That gives a failure path without adding a fault-injection hook. I prefer it because it tests the real mapping step. A table of cases covers both system kinds plus kSurfLocal as a control. The control case must be created, make no 0x19 call and be destroyed at the end. Since the fixture is shared across iterations, each case clears requests_, counts frees before starting and reads nextBus_ before creating the surface.

The test should confirm that exactly one block request went out and that the free record is the right one. The low 32 bits of the handle must equal the bus address handed out. The second field must be 0x3000 and the third must be the bus address minus 0x1000000. This ensures the block returned is the one just handed out and not a stale or zeroed record. If the manager already does all this, the test only pins the behaviour down. If not, the error path in CreateSurface needs to hand the block back before returning.